Today every wait on a device request gives up after one fixed answer limit (30 s), which the header claims is enough for the slowest request, programming a 4 MiB flash region. That is not something we can promise, and a caller has no way to ask for more time on such a request. Worse, on Linux a request that ran out of time is simply abandoned. The server keeps working on it, and a reply that arrives just after the limit is lost. I want each request to carry its own answer limit, so that slow-by-nature requests can wait as long as the serving process lives. A timed-out request should be cancelled and settled before the call returns. The header should state plainly that the caller's record and overlapped are never written after the call returns.

The contract in this header says every wait has one bound. A dead server ends the wait with kErrorDeviceGone within about a second. A live but silent server ends it with kErrorTimeout after kDeviceAnswerLimitMs, and the header calls that long enough for programming a 4 MiB flash region. The two backends handle that timeout differently. On Linux, device_io_control waits on the slot with kDeviceAnswerLimitMs. On a miss it maps the result through error_of, finishes the overlapped and returns, leaving the slot to the handle until close. No cancel is sent. On Win32, the existing cancel_and_settle cancels the request and then waits for GetOverlappedResult without a limit, but it returns nothing, so a request that completed meanwhile loses its result. The header documents none of this.

The underlying need is that one constant cannot fit both cases. It is meant to catch a hung server on ordinary requests, yet flash programming may legitimately take longer. Raising the constant for everyone would make ordinary requests hang longer against a stuck server, so I don't want that. Instead the limit belongs to the request. I'll add a field on Overlapped that defaults to kDeviceAnswerLimitMs, plus a kNoAnswerLimit value (-1) meaning "as long as the serving process lives". Liveness watching still ends such a wait when the server dies. Calls without an Overlapped keep the default. device_io_control and device_overlapped_result with wait both read the field.

Once the limit is per request, the timeout itself has to become well defined. The request is cancelled, and the call returns only after the cancellation has completed. How long that last wait may be differs by platform, for a real reason. On Win32 the driver writes the caller's buffer in place, so letting the caller go early would hand back memory the driver still owns; that wait stays unbounded. On Linux the server only ever writes the slot's copy of the record. The caller's record is unaffected either way, so I can bound the settle wait with a new kDeviceCancelLimitMs of 1000 ms. If the slot is still held after that, it stays out of use until close, as it does today. Making Linux wait without a limit would buy nothing and could hang a thread on a broken server.

Edge cases follow from this. A request may complete between the limit and the cancel, and then the caller must get its real outcome: success with the reply and byte count, or the error it was answered with. A completion of kErrorOperationAborted caused by our own cancel is reported as kErrorTimeout, not as a user abort. A server that dies during the settle gives kErrorDeviceGone. After a timeout the overlapped must be free again. Neither Overlapped nor record may be touched after return.

Beyond the header, both backends need the same treatment. On Linux, cancel_and_settle replaces error_of in both the answered and the done waits. On Win32, cancel_and_settle returns the outcome, and a small helper maps kNoAnswerLimit to INFINITE. The simulator transport probably needs a list of slow requests (flash programming, the flash information refresh) that wait while the simulator lives. It also needs a cap for a simulator it cannot watch. Callers issuing flash programming still need a look so they set the limit.

Tests should pin down several things. A fresh Overlapped has the default limit. A silent server yields kErrorTimeout only after the cancel settled, and leaves the overlapped reusable. A reply arriving during the settle is returned as success with the right bytes. The caller's record stays unchanged after a timeout return. A request with kNoAnswerLimit outlives the default limit and ends with kErrorDeviceGone when the server dies.